The `list` command walks the attached clocks with its own enumerate-and-open loop, separate from the shared clock discovery. The two paths can drift apart. `list` should use the shared discovery while still reading each openable clock's identity during its single trial open, with no second open.

Today discoverClocks enumerates interfaces with our vendor and product ids and skips any whose ids don't match. For paths not in alreadyOpen, it does one trial open that closes again at the end of the same if statement, and it only records a refusal on failure. listClocks duplicates all of that so it can call readIdentity on the opened device. Discovery gives it no hook into the device while it is open. I don't want listing to open each clock a second time after discovery. That doubles the opens, and the result can disagree with the refusal discovery recorded. So I'll widen the trial open's scope to the block and take an optional callback. The callback gets the info and the open device, and it runs only when the open succeeds.

The callback defaults to empty, so existing callers are unchanged. Paths in alreadyOpen never reach the callback. listClocks passes no alreadyOpen, so every clock is tried. In listClocks I'll gather identities in a map keyed by path. A clock that was refused then gets a default ClockIdentity through operator[]. Tests should pin down three things: the callback fires once per successful open, before close. It never fires for refused or already-open paths. Listing still reports the refusal and the serial text.